Right now the editor window shows and edits only one record at a time, with nothing in between. Users want an "Overview ..." view that shows many records together. It should stay in step with the current image and its history, and it should reflect incoming MIDI.

TForm1's header forward-declares its desks in the vkv::app namespace, and it keeps them as raw pointers initialised to nullptr. The pointers are compare, files, ownPorts and library, and each carries a comment naming the menu entry or job it serves. The main form creates each desk itself, parented to the form. The new overview view fits the same pattern. It gets a forward declaration of OverviewDesk next to the others and an `overview` member placed after `library`, commented "Overview ..." for many records at a time. Forward-declaring keeps the header light, so the include of OverviewDesk.h goes only in the form's source file.

In the constructor the desk is built after imageHistory is connected. It receives imageHistory, userSettings and a callback that runs UpdatePotProps and UpdateButtProps, so that edits made in the overview refresh the pot and button pages. ShowOverview's clicked signal opens it. MidiIn1Short passes Status and First to `overview->heard` before the early return, so the overview also hears Note Off and system messages. That call dereferences the pointer, which makes construction order matter. MIDI input must not arrive before the overview exists, and that probably needs a check. A test should pin down that heard receives every short message.